Several commands in the main window do nothing yet. Tools > Options... and its toolbar button are greyed out or marked as coming later. WHOIS > Automatic is a placeholder. The Programs menu's "Edit programs..." opens only a bare program editor instead of the Options dialog's Programs page. Users need Options reachable from the menu, the shortcut and the button. Automatic WHOIS should look up the selected row. Editing programs should happen in the full Options dialog.

Right now the Options action and WHOIS > Automatic are only created and passed to markLater. The tb4 toolbar button is disabled with a note that Options comes later. FillProgramsPop's editPrograms hook calls ExecProgramEditor directly on programs.ini. The window shouldn't own the Options dialog, because Program builds it and supplies its host (applying settings, DNS cache commands). So I'll give TfrmMain a signal, optionsRequested(page, modal), which Program connects to ShowOptions. The callers pass page numbers, but TfrmMain doesn't know TfrmOptions's page enum. So I'm declaring kOptionsFirstPage (0) and kOptionsProgramsPage (2) in the header. They must match TfrmOptions's numbering, and I still need to check that.

The Options command and button ask for the modal dialog on the first page. The Programs menu asks for a non-modal dialog on the Programs page. If a non-modal one is already open, Program brings it forward on that page rather than opening a second. For WHOIS > Automatic, I'm adding WhoisAutomaticClick, which opens the info panel's Location page. It asks by domain when the row has one, otherwise by address. Rows with no address at all still need a look. A test should pin down that the action, the button and Ctrl+O each emit optionsRequested(0, true). "Edit programs..." should emit it with page 2, non-modal.